When a baud-rate and address search finds the sensor, the result message appears while the port controls still show their mid-search state, 0000000. Behind that message the window should already look as it does once the search is over, 0000001.

The search test runs Search over 1200, 4800 and 9600 with addresses "2" to "3". It records the port controls in atTheFind at the moment the message "通讯参数为 波特率：4800 地址：3" is shown, and checks them again afterwards. Today it expects "0000000" at the find and "0000001" once the search has ended. So the test pins the message as appearing before the controls are put back. An operator reading the result then faces a window that still looks busy, even though nothing is running any more.

I want the test to expect "0000001" at the find, the same string PortControls gives after the search. The message text, IDC_SEARCH_RESULT and IDC_BAUD checks stay as they are. The dialog's search-completion path still needs a look. It probably has to restore the port controls before it raises the message, not after the message is dismissed. Any other place that announces a search result should follow the same order.